The main window's GUI tests miss several behaviours the viewer now has. Nothing checks that cancelling a conversion from its progress dialog leaves the viewer quiet, with no alert and no picture. Nothing checks that the front file of an MP4 pair plays together with its rear partner. Nothing checks that the cover picture gives way to the video once playback starts, or stays in place when a recording is broken. The "both views ready" check can also pass before playback has actually started. The tests should cover these cases so regressions show up.

Right now `bothViewsReady` only asks whether the big and small `TorvaAVView`s report `StatusReadyToPlay`. Both views can get there while the `PlaybackSession` is still busy. A test that waits on this helper and then asserts on playback is leaning on timing, not on a real state. I want the helper to also require `controller.session().state() == PlaybackSession::State::Playing`. I'll put a short comment above it saying both views are ready and started together. Every existing caller gets the stricter meaning for free, which is what they all assumed anyway.

The controller now hands conversions to a runner parented to the main window. That means the progress dialog should be reachable with `findChild<QProgressDialog *>()` on the window. In the demo-card test, before the AVI case, I double-click row 1 and require the dialog to exist, then call `cancel()` on it. After that I let the event loop run for a fixed 300 ms. A fixed wait fits here because I'm proving something does not happen. I expect `unsupportedFileAlert()` to be null and the big view to stay at `StatusNoFile`. I'll also pin the session state at `Converting`, which is what the session reports after a cancel. Probably nothing moves it back, and the test should record that rather than guess. The file needs `QProgressDialog` included for this.

Next I double-click row 1 again, which is the front file of an MP4 pair. This checks that a cancelled attempt does not block a fresh one. I wait with the stricter `bothViewsReady`, then expect `subtitleData()` to be non-null and the swap button to be enabled. Those two show that the rear partner was paired in and the telemetry came along. After that the existing AVI double-click on row 0 continues as before.

The window now puts each view in a stack alongside a cover picture. Once the AVI is playing, `bigMovieStack->currentWidget()` should be `bigMovieScrollView`, with a message saying the cover is gone. In the broken-recording test, while the alert is up, the current widget must not be the scroll view, because the cover stands in for the picture. Checking inequality instead of naming the cover widget keeps the test independent of how the cover is built. The `Outlets` struct is the only way in, so the test needs `QStackedWidget` included to compare the pointers.

There is also some tidying. The `i18n/TorvaLanguages.h` include moves so the project headers are back in alphabetical order. The multi-line `waitFor` calls get rewrapped so each condition and timeout sits on one continuation line, which probably matches the formatter's current column limit. None of these calls change their conditions or timeouts: `kPlayTimeoutMs`, 8000, 10000 and the defaults all stay.

What the tests pin down in the end: a cancel produces neither an alert nor a picture, and a second attempt still works. An MP4 pair plays with its partner, subtitles and swap. The cover appears and disappears with playback. And readiness now means the session is really playing. I still need to check that the progress dialog is created synchronously enough that `findChild` right after the double-click finds it. If the runner shows it lazily, I may have to wait for it instead of asserting straight away.